The mean Y position that the Kalman track module computes for each z bin of a slice has no direct test. Only the end-to-end demo job is checked, by comparing dump files exactly. The order in which the Y hits are summed changes the last bit of that mean. A rework that walks the hits in plane order instead of slice order could therefore shift results without anything pointing at the cause. I want a fast, in-process test on the small test detector that fixes the Y-bin mean to the sum taken in slice order and checks the bin's z range.

Today the only check on this module in this file is the demo job test. It requires more than 1000 bytes of dump and an exact match between the written and read-back dumps. That catches a drift in the per-bin Y average only indirectly. If it breaks, it says nothing about where the drift comes from. The fixture header provides the pieces for something tighter: shared services with a geometry, the small detector description, a module factory that takes parameters, and a hit layout helper. With these I can build a slice by hand and call `TracksOfSlice` directly. Then I can inspect `avgYPos` and `avgYPosZRange`. Those members have to be reachable from the test, which I still need to confirm.

A plain layout would probably not tell the two summation orders apart. Whole-number cell centres add exactly in any order. So I load a copy of the small detector with `cellWidth` set to 0.3. The geometry is shared between tests, so the swap has to be undone even when an assertion fails. A small RAII holder loads the modified description and reloads the small detector in its destructor. I make it non-copyable so a stray copy cannot restore the geometry twice.

I place three Y hits in slice order: plane 5 cell 0, plane 3 cell 1, plane 1 cell 3. These sit at z 38.5, 24.5 and 10.5, which fall into one z bin. I compute the expected sum from the geometry's own cell centres in both orders. An `ASSERT_NE` guards that the two sums really differ, so the test cannot pass vacuously if the geometry changes. Setting `MinHits` to 10 keeps any view from being searched, so the returned track list is empty. The working state is still filled in.

The comparison must be exact equality against the slice-order sum divided by three. A tolerance would hide exactly the difference this test exists to catch. I also pin that there is one bin and that its z range is {10.5, 38.5}. Whether the module currently sums in slice order or plane order needs a look. If it sorts by plane, that code has to change alongside this test.